The file inspector finds a table's row lists but throws away what it learns. Whoever reads an inspection cannot get the row ids of the metatable or of any table, and cannot tell whether a list was followed soundly to its end or broke partway. The damage report also keeps only a few findings of each kind, so the true number of problems is lost on a badly damaged file. The inspection should keep each table's row ids as far as they could be followed, say whether each list was sound, and count every damage finding.

Today `walkRows` follows a row list from `first` to `last` through the record headers. It reports a cycle, an entry that is not a live record, a wrong back link, a last row that links on in a clean file, a list that ends short of `lastRow`, and a count that disagrees with `nRows`, all into `damage`. It returns nothing. `readTables` uses it on the metatable to build each `TableSummary`, then walks each table's list with a visitor that ignores every id. So the ids are seen and dropped, and a caller cannot tell a table with a sound list from one whose list broke on the second row. Any later work that goes row by row, such as decoding each row against its table definition, has nothing to start from.

I want `walkRows` to return whether the list was sound. A small local `report` lambda adds the finding and clears a `sound` flag, so no report path can forget the flag. A cycle or a non-record entry returns false at once. A visitor that stops the walk also counts as not sound, because the list was not followed to its end. A wrong back link and the end-of-walk mismatches mark the list unsound but let the walk go on, as they do now. A dirty file's last row that links onward is still not reported and does not make the list unsound. Making the visitor collect ids is better than having `walkRows` build a vector itself, because the metatable visitor already does per-row work and can simply push first.

In `readTables` the metatable visitor pushes each id into `out.metatable.rows` before it decodes the definition. The row whose definition is bad still appears, and the walk's false return then marks the metatable incomplete. Each table's rows go into a local vector with the result of the walk in `rowsComplete`, and the summary is moved into `out.tables` only after its walk. The order inside `tables` stays the order of the metatable. A table with a broken list is still listed, with the prefix that could be followed. The new fields need a place in `TableSummary`: `rows`, and `rowsComplete` defaulting to false, so a summary that was never walked does not look sound.

For the counting, `Findings` caps stored text at `maxPerKind`, which is 8, per kind. That is right for reading, but then `damage.size()` understates the damage. I give `Findings` an optional pointer to a running total that goes up on every `add`, stored or not, and point the inspector's `damage` instance at a new `Inspection::damageFound`. `notes` keep the null default, because notes are not damage. A pointer with a default keeps other constructions of `Findings` as they are, and it costs less than a second counter map that callers would have to sum.

Consumers probably should decide "damaged or not" from `damageFound`, and print a "more not shown" line when it exceeds `damage.size()`. Those call sites, and anything that copies `TableSummary`, still need a look.

Tests should cover several things. A healthy file gives every table `rowsComplete` true, with `rows` in list order and `rows.size()` equal to `nRows`. A table with a cut or cyclic list gives `rowsComplete` false and the followed prefix, and its neighbours stay unaffected. A single wrong back link makes the list incomplete yet keeps all its rows. A bad table definition leaves the metatable incomplete but still lists that row's id. A file with more than eight findings of one kind has `damageFound` greater than `damage.size()`. A dirty file whose last row links on stays complete.